Several parts of the application ask the file system questions directly: where a loaded file's directory is, whether a configuration file exists under some letter case of ".DAT", how big an image file is, and what a command-line path is in absolute form. Each does this its own way. Now that the file choosers browse their own directory instead of moving the process's current directory, these path questions should be answered in one place. They should behave the same everywhere and be testable on their own. What users see must not change: loading and saving still record the same data directory, and the case-insensitive configuration lookup still works.

At present this file defines AbsoluteDirectoryOf for itself. It resolves the path with std::filesystem::absolute, returns an empty string on error, and otherwise returns the parent directory with a trailing '/'. LoadConfiguration keeps the old data directory when the result is empty. The settings-saving code calls the same function after a save. ConfigurationPathFor returns baseName plus ".DAT" if symlink_status reports anything other than not_found. Otherwise it scans the base name's directory, or "." when there is no slash, for entries exactly four characters longer that start with the name and end in ".DAT" in any letter case. It keeps the bytewise smallest match and falls back to the exact name when nothing matches. A small IsDatExtension helper and the filesystem includes exist only to support this.

I don't want the UI layer to own this logic. The chooser is moving to a FileSystem abstraction, app_state has its own AbsolutePath, and the image-loading code calls std::filesystem::file_size inline. I intend to put these helpers in a shared fileaccess paths unit. That gives AbsoluteDirectoryOf, AbsolutePath and FileSize one home, and turns the ".DAT" lookup into a general ExtensionVariant(baseName, ".DAT"). I could leave AbsoluteDirectoryOf in the UI and only re-export it, but then two definitions could drift apart. Moving it means the declaration in the file_commands header has to go, and every caller has to use the fileaccess name. The SaveSettings caller is one of them, and I should search the project for others.

The moved code has to keep its edge cases. An exact name counts as present even as a dangling symlink, because symlink_status is used. Directory iteration errors end the scan quietly and fall back to the exact name. Among several case variants, the bytewise smallest wins. A base name without a slash scans ".". The directory result always ends in '/', and a resolution error still gives an empty string. If any of this changed, loading would drift in ways users would notice.

Tests for the extension lookup should cover these cases: the exact file present, only a lowercase or mixed-case variant present, two variants where the smaller is chosen, a name that differs in length, a missing directory, and a name with no directory part. For AbsoluteDirectoryOf, tests should check a relative input and a directory that already ends in a slash. After the move, a configuration load should still set dataDirectory exactly as before.